Segments that don't have a fixed number of frames end up with their first frame encoded as an ordinary picture rather than an IDR. Those segment files then cannot be played on their own. The encoder should force an IDR on every frame that opens a segment, wherever the segment plan places that segment on the slot grid.

Right now the encode stage picks segment starts by taking the frame's slot modulo m_slotsPerSegment. That only works when every segment covers the same whole number of slots and the grid begins at slot zero. A plan with uneven boundaries, such as one that cuts at times that don't land on multiples of that count, gets IDRs in the wrong places. So I'll have the settings and the stage carry a pointer to the SegmentPlan instead of the count. A null pointer still means no segments. A small SegmentStart helper will map the slot to its segment through the plan and ask whether that segment's first slot is this slot. It passes the frame rate as the codec time base inverted, num from den.

The Open code and the Run loop need to switch over to the plan. Whoever builds the settings has to supply a plan that outlives the stage, and the call sites that set slotsPerSegment still need checking. The very first frame stays an I picture through m_first. A test should check that IDRs fall exactly on the plan's first slots for uneven segments, and that none are forced when there is no plan.